On Wine, the settings window's spectrum view draws with a software Direct3D renderer. That renderer is slower than a frame lasts for the 3-D view. Today the canvas keeps the frame from waiting by skipping new pictures while one is still in flight, which clutters the canvas with query and readback bookkeeping. What is wanted is that under Wine the window's frames never wait on drawing, while the canvas itself stays simple.

Right now, when copyThroughGdi_ is set, D3d9Canvas makes a system-memory readback surface and an event query. Present calls GetRenderTargetData and issues the query, and BeginFrame polls it with D3DGETDATA_FLUSH, returning false while the device is busy. That is how the frame avoids blocking. I am taking that machinery out of the canvas: Present will hand the back buffer to the control directly, which may block. The non-blocking behaviour then has to come from somewhere else. In SettingsDialog::CreateSpectrumView I check RunningOnWine once. If the D3d9Canvas was allocated and we are on Wine, I wrap it in a DeferredCanvas, which gives the frames' drawing to its own thread. If that allocation fails under nothrow, the reset leaves canvas null and the view is simply not made. That matches the existing rule that the window works without a view, though losing the inner canvas in that case is acceptable.

The canvas header comment should now name the DeferredCanvas, and the picture buffers' comment the drawing thread, not the frame thread. The canvas tests drop the event-query test. LostDeviceRecovers now counts read-only LockRect calls instead of GetRenderTargetData, and no offscreen surface is made before the first spectrum frame. DeferredCanvas needs tests of its own showing that a frame never waits, which I still have to check.